A bulk signal call on a small POD5 file can make the reader allocate far more memory than the file's size. VBZ chunks made of long runs of one value inflate to hundreds of times their compressed size, and nothing limits how much one call decompresses. I want each bulk call capped by the `ORVALUNE_MAX_INFLATE_MB` setting, with the cap counted across all reads of the call. The call should fail before the memory is touched, not after. The error should name the file and the read that went over the limit.

Today `decode_read_into` goes through a read's chunks and, for each VBZ chunk, calls `append_vbz_chunk` with no check on how much content that chunk will inflate to. The existing reservation logic already guards against a corrupt sample count: the output grows only once the bytes show how many samples they really hold. But a well-formed chunk of repeated values is legitimately huge. Several such reads in one `get_signal_bulk_prefix` or `for_each_signal` call, decoded in parallel by `decode_reads`, can together demand a great deal of memory from a tiny file. Nothing bounds the total per call.

I want the check to happen per chunk, before zstd writes anything, against a ceiling shared by every worker of the call. The vbz layer gets `vbz_chunk_inflate_bound`, which gives an upper bound on the bytes a chunk's content buffer needs. It also gets an `InflateBudget` with an atomic running total. In `decode_read_into`, the VBZ branch first calls `budget.take(...)` and returns `Error::inflate_limit` if the take fails.

Uncompressed chunks are left out of the count, since they are a `memcpy` of bytes already in the file. The alternative the code suggests is to check the sum of sample counts up front in `plan_signal`. I reject that because the declared counts are not trusted: the inflate bound is capped by what the frames themselves can decompress to. Checking chunk by chunk also lets a call that fits proceed without a separate pass.

Ordering matters because workers race. The budget only ever adds, and once the total passes the limit, every later non-empty take fails. So whether a call fails depends on the sum of its chunks' bounds, never on which worker got there first. `decode_reads` already returns the first failure in read order, though which read's take fails can still depend on the workers' timing.

Edge cases include a limit of 0, where any non-empty chunk fails while zero-byte takes always succeed. A huge MiB value must not overflow when shifted into bytes, and the running total must stop growing once it is over the limit so it cannot wrap.

The error needs the file's name, so `SignalSource` keeps a copy of `reader.file_description()` and exposes it through `description()`. The move constructor has to carry that copy along. I also store `depth_` already clamped to `ranges_.size()`, so the read-ahead window never points past the last range, and `advise_up_to` uses it directly.

Each public bulk entry point creates its own budget from `max_inflate_mib()`; I still need to check that this accessor parses the environment variable the way the test expects, including surrounding whitespace and a leading plus sign. `decode_planned` takes an optional `InflateBudget*` and makes its own budget when given null. That probably lets a caller spanning many files share one ceiling, which the dataset code is likely to use; I need to check its call sites. The error keeps a variant without the file name for use inside a directory, where the file already leads the message.

The test should write reads of one repeated value: four reads of 600000 samples in chunks of 200000, about 2.57 MiB inflated in all. With the variable unset, 3, or " +3 ", both `get_signal_bulk_prefix` and `for_each_signal` should succeed with exact samples. With 2 or 1, the whole call should fail while a single read still fits. With 0, everything should fail. Each failure should be a Decompression error whose message contains the path, the parsed limit, and one of the read IDs.